The end-to-end tests can already stand in for a server that is down (a closed port) and for one that accepts but never answers (a silent server). They cannot yet stand in for a server behind a dead link, where a connect never completes. That case is needed to check that the network timeout applies while connecting. It has to be repeatable on loopback.

The fixtures cover two failure modes today. `closed_port_uri` gives a port nothing listens on, so a connect is refused at once. `SilentServer` accepts the connect and then never replies. Neither one leaves a connect hanging, so the connect timeout goes untested. I can get a hanging connect on 127.0.0.1 by filling a listener's accept queue. I bind a loopback socket with `bound_loopback_socket`, call `listen` with backlog 0, and never accept. Then I open two non-blocking connects to it, treating `EINPROGRESS` as fine. Backlog 0 should hold one connection, and the second is for good measure. After that the kernel probably drops further SYNs, so a real client's connect stalls until its timeout. This needs `errno.h`. The class keeps every fd (the listener and the fillers) and closes them all in its destructor. It is non-copyable. It reports `ok()` only once `uri_` is set, and any failed step returns early so `uri_` stays empty. The exact backlog behaviour depends on the kernel, so a test should assert `ok()`, then check that a walk to the URI fails with the timeout error rather than a refusal. It should also finish within a bounded time. The shared `walk` helper now also takes a full connect record, and the daemon arguments can be overridden, so such a test can probably set a short timeout.